When a file in the sessions folder cannot be read, nobody can tell whose session it is. Today such a file blocks every course grade until it is fixed, even if it belongs to another class. Instead, Preview should name each such file with its reason and let the teacher make the grade without it.

Right now `listedSessions` keeps every row whose `unreadable()` text is non-empty, and it also keeps rows whose type matches a counted type. So an unreadable file whose head could not be read lands in the picker next to the class's real unreadable sessions. `refuseUnreadable` then holds Preview back. The trouble is that these rows come from headers that could not be parsed, so we do not even know that the file is this class's. Blocking on them is too strict.

The data layer will mark such rows with `ownerUnknown`. I'll exclude those rows from `listedSessions`, keeping the existing rule for rows that are unreadable and rows that match a type. A new `leftOut` will return each marked row as "path: reason", in input order. I keep these as a separate list rather than adding another case to the sort, because the controller has to ask the teacher about them, not refuse.

The controller stores the list, re-lists when any of these files exist, and asks Go Back or Leave It Out once a window for the same files. The header comment needs updating too. Tests should pin down three things: a marked row never appears in `listedSessions`, it does appear in `leftOut` with its reason, and an unreadable row that is not marked still comes first.